The C++ sources and tests are not laid out the way the project's formatter would lay them out. Continuation lines indent by a fixed step instead of lining up under the opening parenthesis. Long conditions and assignments break before `||` and `=` rather than after them. Some lines, including a comment in the catalogue parser tests, run past the column limit. Running the formatter would rewrite these files, so any real change later arrives mixed with whitespace noise. The wanted outcome is every source and test file matching the formatter's output exactly, with no change in behaviour.

Right now the game-data parser tests, the real-data tests, the XML reader tests, the JSON converter tests and the parser and converter sources share one hand-written wrapping style. A wrapped call argument indents four spaces from the statement instead of aligning with the opening parenthesis. A long assignment puts `=` at the start of the next line. Compound conditions such as the checks in `positiveNumber` and `JsonToXmlConverter::toElement` start each continuation line with `||`. A few lines run past what looks like a 100-column limit: the "blanks, declaration, line break" case in the `RootCheck` table, the comment about associations a1 and a2 in `ResolvesAssociationLinksAtEveryDepth`, and the `systemJson` assignment in the eleventh-edition test. None of this is wrong as C++, but it is not what the formatter emits.

The cause is drift between the code and the formatter settings, which I still need to check in full. Those settings probably use align-after-open-bracket, put binary operators and `=` at the end of the line, and set the column limit near 100. I could instead change the settings to match the current style, since the existing code is at least consistent with itself. I'd rather make the code follow the tool. Once it does, running the formatter on any file is a no-op and real changes stay clean.

So I run the formatter over every affected file rather than hand-editing. Hand edits would miss cases and could not be checked. This is a whitespace-only pass. No logic, names or literals change, and I keep it free of any functional edit so review is just confirming that nothing but layout moved. Some results look different and need care. `Publication::toJson` turns into one initializer pair per line. `GameSystem::fromXml`, `parseForceEntries` and `parseCostTypes` get their second parameter aligned far right under the first. Where the formatter puts a whole argument list after a broken open parenthesis, such as an `EXPECT_EQ` holding raw string literals, I accept what it produces.

The edge cases are literals that cannot be split. The `rootError` message in the JSON converter tests and the raw-string XML expectations stay over the limit. The formatter only moves where they start, and I must not break or re-join them, because that would change the expected text. The wrapped comment in the catalogue parser test has to keep its wording and simply continue on the next line. Every file the formatter touches belongs in the same pass, sources and tests alike, or the tree stays only partly formatted.

No new test is needed. The existing tests should pass unchanged, and that is the proof that behaviour is untouched. They pin down exact strings, including the `toJson().dump()` key order for `Publication` and the category entry. Beyond building and running them, I would run the formatter in check mode across the tree and expect it to report no changes.